Closing a table window (a forecast or common-window table) with its title-bar close box leaves the program's list of windows out of step. The window should come out of the list cleanly, and its place should be remembered when it was the first filled one. A close should not break a running computation or print.

Today FenetreComWinPrev is built with no arguments and knows nothing of the program state. A close box just hides or destroys the widget behind the back of ListeFenetresComWin. Later code that walks the list or reads window 0 then meets stale or missing windows. The fix I want is to route the close through Commandes. I'll give the constructor a planner::Commandes& and override closeEvent to ignore the event and call FermeTable(this). Planner then decides: it refuses while a computation or print runs, takes the window out of the list, and saves its position if it was the filled first one. It uses deleteLater so the widget isn't destroyed inside its own event.

Every construction site has to pass the state. That means the factory in CalculPrevisionCommuneFenetres and the two test fixtures, which now use *etat. ChangeAffichage can no longer assume window 0 exists, so it should take the first filled table. The random-sequence tests should add close-box actions. Their checks should compare the first visible window against a fresh computation's matching index.